The control and form classes hand out their underlying Qt widgets directly through member accessors. This ties the general UI interface to Qt. Code that needs the native widget should reach it through a separate, Qt-specific entry point, so the core interface can stay toolkit-neutral.

TZelWndProcComponent::Window casts its Owner() to plat::TControl and calls control->Widget() twice: once to check for null and once to return window(). Many other places call these member accessors directly too, among them Widget(), ClientWidget() and TBitmap's Image(). They are the hooks, test helpers, renderers and the file dialog panel. Because of this, every consumer depends on the Qt types showing through the control's public surface. The plan is to route all of these through free functions declared in platform/ui/native_qt.h, here plat::WidgetOf(control). That keeps the Qt dependency opt-in per translation unit and leaves the members free to be hidden later.

For this file I include the new header and swap both calls, keeping the logic the same. It still returns nullptr when the owner is not a TControl or has no widget, and it calls WidgetOf twice as before. Every other caller of Widget(), ClientWidget() and Image() changes the same way. The existing hook tests, such as the one where hooks come off in any order, should still pass with their calls switched to WidgetOf.